The console store holds only the hidden tail of a long output line, the part the editor does not draw. Copying, Text() and LineText() need the full line to be put together from the store, so the store must be able to hold a head part as well as that tail. It should also drop a line's entry once both parts are empty.

Today TConsoleStore keeps one text per line, the hidden part, and Hidden() reads it by a binary find. Append() pushes a line with that single text after RemoveFrom(). The console frame is moving its line assembly into a document object that works over the drawn editor text. For that, each stored line probably needs a second part, a head, that goes before the drawn text. So I give each entry a head field. Head() reads it the same way Hidden() reads the text. SetParts() sets the head and the tail together.

SetParts turns the const iterator from find() into a mutable one by offset. If the line exists and both parts are empty, it erases the entry, so the store holds only lines that have something. If the line is missing and either part is non-empty, it inserts at the found position, which keeps the store sorted. Append starts the head empty. Tests should pin down the insert order, erase-on-empty, and that Head/Hidden return empty for unknown lines.